Implicit surfaces plotted with a condition (for example "only where z > 0.2") end in a ragged, stair-stepped edge. Any edge crossing that fails the condition is simply dropped, so each tetrahedron that touches the boundary loses its triangle. The mesh stops at the last whole cell before the bound, sometimes well short of it. The surface should instead end exactly on the condition's bound, cut along each triangle's sides, and never reach past it. The hole must still start right at the bound. This matters because clipped surfaces otherwise look torn and misplace the limit the user asked for.

Right now `PolygoniserCell::EdgeVertex` evaluates `condition->Shows` at the crossing point and returns false when it fails. `FindEdgeVertices` then leaves that edge's slot at zero. In `EmitTriangles` each tetrahedron collects the positive slots into a list of at most four and fans one or two triangles from them, skipping it when fewer than three remain. So a tetrahedron whose polygon has even one corner outside the condition either loses that corner or vanishes. The visible edge of the surface sits somewhere inside the cells next to the bound, and the GL test can only promise "not far below" it.

The fix is to keep the left-out crossings as vertices. They don't go into triangles; they only mark where to search for the bound. I want `EdgeVertex` to still compute the point and normal, and to report through a new `shown` flag whether the condition holds. Undefined probes and infinite crossings still return false. The slot encoding already uses index + 1 with 0 for none, so I can negate it for a left-out vertex. That keeps the array as it is and lets zero still mean "no crossing". The comment on `slots` in the header has to say this.

In `EmitTriangles` I treat the tetrahedron's corners as a polygon in order. I walk round it and keep the shown corners. Wherever the sign flips between a corner and the next, I insert a vertex at the condition's bound along that side. This is Sutherland–Hodgman style clipping against the condition. A quad can become a pentagon, so the output buffer needs room for more than four. Eight is ample, since each of up to four corners contributes at most two entries. I then fan from the first kept vertex. If nothing survives, or only two points do, the loop emits nothing.

To locate the bound I need the same bisection `MoveToBound` already runs in the 2D grid code. Rather than copy it, I'll pull it out as `BoundAlong`, parametrised by s from the shown end (0) to the left-out end (1), with an optional stop flag. `MoveToBound` keeps its early return by checking stop after the call. The polygoniser passes no stop flag. A new `BoundVertex` lerps position and normal by the returned s and normalises the normal with `StoreUnit`. It returns false when s is 0, meaning nothing is proven beyond the shown vertex; then that side adds no extra point. I use `ProvenAt` rather than `Shows` so the placed bound is provably inside the condition. Bound vertices are pushed freshly per tetrahedron and aren't shared between cells, which probably costs some duplicate vertices. The push can fail, and that failure must return 1 like the other refusals.

One consequence reaches other code: the vertex array now holds points outside the condition that no triangle uses. Any consumer or test that scans all vertices would see them. Tests must check only vertices referenced by triangles. That applies in the polygoniser hole test, the builder's sphere test and the GL condition test.

For tests, the clipped sphere should keep every triangle corner at or above z = 0.2 and have its lowest corner within about 1e-6 of 0.2. That shows the edge reaches the bound rather than stopping a cell short. The GL test with a linear condition at z = 0 should likewise have its lowest triangle corner in [0, 1e-6). The existing triangle-count bounds for the clipped sphere should still hold.